Uploads still run at the pace of the sending thread, not the line. Each data block goes out on the previous block's ACK only if the sender has woken up and prepared it in time. If the receiver answers faster than that thread is scheduled, the block waits for it. Over thousands of blocks this adds up to a slow, uneven upload.

I want each ACK answered with the next block straight away, for the whole file, with the sending thread involved only when it has to decide something. Progress must still reach the window without skipping a percentage. Resends, cancels, timeouts and the block-count limit must behave as they do today. A block must never go out after a later one.

Today `sendFile` runs one loop per data block. It keeps the block on the line plus one prebuilt `next`, and calls `awaitBlockAnswer`, which arms `next` so the port's thread can write it the moment a leading ACK arrives. That saves a single wakeup, but only one block ahead. The sender must still wake, read that ACK, build the block after, and arm it again. If the receiver ACKs the second block before that happens, nothing is armed and the block waits for the sender. So the pace is still set by one sender wakeup per block, and the comments speak of 16384 blocks.

I want the port's thread to carry a whole run. `armRun` records the block on the line, the file's contents and the last permitted block number, and builds the next block before taking the lock. On each leading ACK, `sendRunBlock` on the port's thread writes the prepared block, consumes the ACK, counts it in `runAdvanced`, and builds the one after while the receiver checks the block just sent. When that ACK was the only byte, `captureAnswers` returns without notifying, so the sender sleeps through a clean run.

An obvious alternative extends the current scheme to a deeper queue of prebuilt blocks. Any fixed depth just moves the stall further out, and prebuilding the whole file wastes memory. So the port's thread builds blocks itself. That forces `dataBlock` to become static and depend only on the contents and a position. The loose `sent`/`remaining`/`blockNumber` triple becomes a small `BlockAt` with `length`, `last` and `next`, and `withCrc` becomes an in-place `appendCrc`, avoiding a copy per block.

The sender becomes `sendBlocks`. It reads through `readAnswer`, which returns one byte and how far the run has advanced since the last look. Each advanced block is stepped through `show`, so progress emits every percentage in order, and resends and the silence timer reset.

The sender rule stays strict: stop the run before writing anything itself. On a NAK, a late "C", or a timeout, `stopRun` may report that the run just wrote further. The answer then refers to an older block, so I re-arm and resend nothing. On CAN, the run stops first. Blocks are capped at `kMaxDataBlocks` through `runLastNumber`, and an ACK on that block when it is not last still gives `TooManyBlocks`. If the port's write fails, the run clears and leaves the ACK unconsumed, so the sender's own path handles it. A zero-size file skips the data phase entirely. A file shorter than its `QFileInfo` still pads with zeros.

Around this, the header has to drop `armNextBlock`/`disarmNextBlock` and the armed-block members in favour of the run state. `readAnswer` waits on `rxArrived` under `rxWaitMutex`, so the thread-sanitizer shim needs `QWaitCondition::wait` overloads that release and reacquire the mutex. `yTransmitRead`'s notify bookkeeping probably needs a look too, since `captureAnswers` no longer notifies on every ACK.

Tests should check four things. Against a receiver that ACKs instantly, every block arrives once and in order, and progress hits every value. A NAK or late "C" mid-run resends exactly the block on the line, never an earlier one. CAN, the refusal limit and the no-answer timeout still end with their own codes. A file past `kMaxDataBlocks` stops with `TooManyBlocks`.